On the bench, the console only prints the module's replies and leaves me to notice everything else. When the module goes silent, nothing says so. Nothing marks when a measurement has finished or how long it took. Nothing warns when the cuff climbs to 300 mmHg or more while the pump runs. Each of these should appear once in the event log, so it also lands in a recorded session, and must not repeat. I also want a "Fetch Result When Done" option that asks for the BP data when a measurement ends and is remembered for the next start. A "Hide Poll Lines" option should keep the auto-pressure poll out of the event log but not out of the raw log.

Today the start handlers (OnStartAdult, OnStartNeonate, OnStartPediatric) set m_measuring to true when clicked, and OnAbortBp clears it. The flag only records that a button was pressed, not what the cuff actually did. A measurement's end has to come from the pressure stream instead. I'm dropping those assignments and deriving the end from the replies. The trace I'm testing is a start, the cuff at 150 after ten seconds, then 3 twenty seconds later. Only another low reading a second after that counts as done, and the duration is taken from the start click, so the message reads "Measurement done (31 s)". One low reading must not end it, and low readings after the end must add nothing more.

Silence needs a clock I can drive. I'll inject m_clock and use a silence timer that the test fires by hand after moving time forward. After a command, 999 ms with no reply stays quiet. At a full second the log says "No reply from the module" once. The pressure readout is disabled, and its tip says "no reply since" with the time of the ask in the same local time format the records use, cut to eight characters. A second command sent while still silent must not repeat the notice. The first reply afterwards prints its own line plus "Replies again", and by the end of the test the tip is empty.

For the safety notice, a plain threshold would chatter around 300. So it fires at 300 or above only while the pump is checked. Further readings at 310, at 280, and back up at 305 stay quiet. It re-arms only once the cuff is below 280, so 279 re-arms it and 301 warns again. With the pump switched off, 320 says nothing. I also want tips on the pump and valve checkboxes, because an unchecked valve means open and that isn't obvious.

The test that pins these down should be one table of steps, each with the exact event lines it adds. That makes "told once" visible, because any repeat shows up as an extra line in the step where it happens. A second test covers the two options. Choosing the system-menu item must persist through LoadChoice under "fetch_result". With Hide Poll Lines checked, a poll fired by the timer must still appear as its frame in the raw log while the event log stays clean. After 150, 3, 3 at one-second steps the event log should hold only the start line, "Measurement done (2 s)" and "-- Get BP Data --". The last raw frame must be that request.

Elsewhere I need to register ID_EVENT_HIDE_POLL in the event log menu and add the Fetch Result item to the system menu. Both shift the menu-layout tests. I also have to check that the timers and clock stay quiet in existing tests that never set them. The test file needs functional for the step actions, the frames header for Checksum, and probably the records headers for TimeOfDayLocal and LoadChoice.

One edge case needs care: the safety check reads the pump state, so a later "-- Stop Pump --" must clear it before the next reading arrives. Another is that the measurement-done detection must not arm from a poll alone, so only real start commands should begin a measurement.